Checking whether an HTML tag name counts as inline inside a list item is slower than it needs to be. Every lookup walks the whole list of 46 inline tag names one by one, and this check runs often while converting HTML to Markdown. The lookup should be faster, give exactly the same answers for every name, and the tag table should be protected against being edited into an order that breaks it.

Today `is_inline_tag` calls `std::find` over `kInlineTags`, a constexpr array of 46 string_views. The entries are grouped loosely: VEDAVI's own inlines first, then HTML phrasing elements, then a few stragglers like "svg", "math" and "picture". A linear scan compares against up to 46 strings for each name, and a miss, such as "div" or "p", always pays for all 46. The lookup runs in a path that the other performance work (small-attribute fast paths, a cheaper `sayable`) is also tightening, so it is worth making cheaper too. I will sort the array and switch to `std::binary_search`. That keeps the table as a flat constexpr array, which is simpler than building a hash set at startup, and for this size a binary search over string_views is cheap.

The risk is that someone later adds a tag out of order and lookups quietly fail. So I will add a `static_assert(std::is_sorted(...))`, which works at compile time on string_view in C++20. The array size stays 46, and the set of names must stay exactly the same. A test should run `is_inline_tag` over every former entry and expect true, and check that block names like "div" and "p" still return false. Case handling does not change, because the comparison was already exact.